The print sheet reads the office's "sheets/plainAmounts" choice through its own query against the domora_option table. The test also seeds that table by hand. The option should be read and written the same way as the office's other options, so sheet printing and the option settings agree, and the test should not depend on the table layout.

Today plainAmounts() in the sheet values code opens a SqlQuery on domora_option itself. It returns false when the database is closed, when a DbError is thrown, or when no row has the value "1". The test mirrors this: it creates domora_option if it is missing and inserts the name/value row with raw SQL. That ties both the printing code and the test to one table layout, separate from however the rest of the office options are handled. I'll route the read through officeoptions::boolValue with a false default. That keeps the Korean form for a folder that has no choice set.

In the test, seeding then becomes officeoptions::setValue("sheets/plainAmounts", plainOption). The test goes on checking that Sales_amt prints plain or in the Korean form depending on the option. I still need to check that boolValue treats "1" as true the way the old trimmed comparison did. I also need to check how it behaves when the database isn't open or the query fails.